When a quit message is already waiting and the user presses the tear-off gripper of a popup bar, the gripper drag's own loop takes the quit itself before it runs GetMessage. The drag then keeps the mouse capture, and the quit never reaches the program's main loop. Pressing the gripper should end the drag and leave the quit, with its exit code, for the application's loop.

In CTKPPopupBar::TrackTearOff the loop spins while the popup holds capture. Before each GetMessageW it drains WM_PAINT with a PeekMessageW/DispatchMessageW loop. Only GetMessageW returning 0 triggers the re-post of the quit and the break. I suspect the quit is taken among those pending paints. The peek loop dispatches whatever it gets without a check, so the quit is lost, capture stays, and only a later message such as Escape could end the drag. The fix is to let the paint drain report a quit. When it does, the loop behaves as if GetMessage had returned 0: it re-posts with msg.wParam and breaks. A helper, TKPDispatchPendingPaints, probably lives in its own header so other capture loops can share the same rule. I'd also check those loops for the same problem.

For the test, I extend the tear-off popup case. I post a quit with code 5 and queue an Escape to the popup behind it, then send WM_LBUTTONDOWN at the gripper's centre. After that, capture must not be on the popup, and a WM_QUIT with wParam 5 must still be in the queue. Because the Escape sits behind the quit, the test cannot pass by Escape ending the drag. Afterwards I remove the leftover keydown so it does not leak into later steps.